The HWN API name "RBT_StartService" is written out separately in two places: in the start-service task, which sends the request, and in the agent's registration journaling, which labels the events. If either copy changes, the journal will stop naming the call that actually ran. The name should be defined once and shared by both.

Today CFireStartServiceHwnHttpTask::Fire sets request["_API_NAME"] from a file-local constant, kStartServiceApi, in an anonymous namespace. CKemvarAgent::NoteRegistration passes its own literal "RBT_StartService" to journal.RecordEvent for both the "registered" and "registration-failed" events. The two spellings agree only because someone typed them the same. The anonymous-namespace constant can't be reached from the agent, so the agent file can't reuse it. Adding another file-scope copy would just repeat the problem. I'll move the name into the task class as a public static constexpr kApiName, with a comment saying it is both the API that registration calls and the name its journal events carry. Then Fire and NoteRegistration both refer to it, and the old local constant goes away. kAgentInfoApi stays where it is.

The agent file will need the task's header, if it doesn't already include it. The wire value and the journal text stay exactly as they are. A test should check that the request's _API_NAME and the journal event's API field both come out as "RBT_StartService", on both the success path and the failure path.